When a LOD-chain export fails, every cause reaches the caller as a plain file error with a bare message. It does not say which file failed or what kind of failure it was, such as a point-count mismatch, the 4 GB .glb limit, or a write failure. The caller needs the real error kind and the file path so it can report failures accurately.

Today StufenExportieren calls StufenSpeichern, which gives back an Exportergebnis holding a string Fehler and a list of Hinweise. If the result is not a success, StufenExportieren wraps the string with FehlerMit(Fehlerart::Datei, ...). Otherwise it copies the notes into the `hinweise` out-parameter. The wrapping erases the error kind and leaves no path. The writers underneath are moving to Ergebnis<Exportbericht> or Status and now build their own errors, with Fehlerart::Beschaedigt for emitter mismatches, Fehlerart::Grenze for the oversize .glb, and Fehlerart::Datei carrying each SichereDatei's target. StufenSpeichern probably follows them.

I plan to have StufenExportieren return Ergebnis<Exportbericht> and pass StufenSpeichern's result straight through. The alternative is to keep the out-parameter and unpack the report, but that would rebuild the same dual channel the writers have just dropped. The Plakat baking error path still returns early, and that now converts into the Ergebnis. I still need to check that Status converts into Ergebnis. Every caller of StufenExportieren must be changed to read the notes from the report instead of the vector. Tests should check that an oversize .glb comes back as Grenze and that a write failure comes back as Datei with the failing file's path. They should also check that image-encoding notes still reach the caller.